When the startup check refuses a damaged data file, the refusal message is probably spread over several lines, so the "a page overwritten" test does not match it. After any refused open, the caller should also no longer hold a handle to the discarded connection.

In open(), a failed prepareConnection or requireWal leads to close(connectionName), but *db still holds its copy of that connection when close runs. Qt probably complains that the connection is still in use on removal, and the caller keeps a QSqlDatabase that points at a closed, unregistered connection. The cleaner fix is to reset *db to a default QSqlDatabase before calling close. Leaving it to every caller to drop their copy would be easy to forget. Afterwards the caller sees an invalid handle, which fits the failed result it gets back.

In openRefuses_data, the damaged-file pattern joins the "已损坏" text to the "最近的备份 …/data2026126.bak" path with ".*". QRegularExpression's dot does not match newlines by default, so a line break between those parts probably makes the match fail. I am turning on dotall with "(?s)" so the message text can keep its line breaks. The test should still check the damage notice, the backup wording and the exact backup file name.